Writing a large model to glTF uses more memory than it should. The document's JSON arrays and the BIN chunk each hold their own partly used huge pages. A mesh's primitives text is also copied into one ever-growing string. These texts should share pages so that only one page is left partly used, and a big mesh should not need its whole text in one contiguous buffer.

AddObject builds each object's primitives in a local JsonArray. If there are any, it takes a mesh index from document.meshes.Next() and works directly on document.meshes.items as a std::string. It writes the name and the "primitives" key, appends '[', then appends every piece of the primitives array with += and closes with "]}". That funnels the whole primitives text through the items string. Once the document's arrays take their blocks from an arena shared with the BIN chunk, a huge mesh would probably still grow that string to its full size before it reaches the blocks. That means big contiguous reallocations and a second copy of the text at peak.

My plan is to keep the short header and brackets going through meshes.items and to route each piece through meshes.AppendLong. I expect that to hand long text straight to the array's blocks. The local primitives array should keep drawing from the heap rather than the shared arena. It is dropped after the object, and arena pages are probably only freed with the arena, so temporaries there would leave dead pages. A comment should say so.

A test should check that an object whose mesh text spans several pages still produces meshes JSON that parses, with the primitives in order.